The counter-sale benchmark measures a scan through the sale logic only against three bare statements: the bar-code lookup, the line insert and the totals read. It misses the other statements the sale logic sends for every scan, so the ratio mixes two costs. One is the work the logic truly adds. The other is the extra SQL it has to send, such as a savepoint so a scan is all-or-nothing, the line-code procedure, and the columns the insert reads back. I want a second hand-written baseline that runs exactly those statements in the same order, so the overhead of the logic itself can be seen.

Today the scan section has two measurements. BM_EscaneoALinea scans through the sale logic. BM_EscaneoEnBruto runs a lookup, an INSERT that fires the triggers, and a totals read, labelled "busca + INSERT con triggers + totales". The goal of at most 1.5x is judged against that bare trio. The sale logic sends more than that per scan, though. It sets a savepoint, asks a procedure for the line code, inserts with a RETURNING list and releases the savepoint. So a result over the goal could come from the required statements or from the logic's own bookkeeping, and the current numbers cannot tell which. The lookup is also being moved from a named-parameter Query to a reused Statement with a positional parameter, fetched once and closed. The baseline needs to match that new form.

I'll add BM_EscaneoMismasSentencias, which prepares the same six statements once on the default transaction. The lookup is the same SELECT text with "?" in place of ":CODIGO". Then come SAVEPOINT QV_LOTE_LINEAS, EXECUTE PROCEDURE PC_DETALLETICKETSIGUIENTE, the TDETALLETICKET insert with its RETURNING columns, the TTICKET totals select and RELEASE SAVEPOINT. The loop runs them in that order and takes the line code from the procedure's output row. The insert is filled from the fetched article row: article, description, PVP (column 15) and color. Warehouse and TB are fixed at 1. I'm choosing this over widening BM_EscaneoEnBruto so that both baselines stay. The bare three still set a floor, and the new one isolates what the logic adds on top of the SQL it must send. The header comment needs to say the scan is compared against both.

The ticket set-up copies the existing baseline. Every kLineasVenta scans, with timing paused, I roll back, start a new transaction, take a new code from GC_TICKET and insert a TTICKET head. That way tickets don't grow without limit and the triggers see realistic line counts. A rollback at the end leaves the database as it was. This matters because the history benchmarks that come last rely on what stays behind. Like the existing baseline, I wrap the reads in benchmark::DoNotOptimize so they aren't optimized away.

Some edge cases. Every scanned EAN comes from ean(n % kColores + 1), so the lookup always finds a row. I don't branch on a failed fetch, which matches how the bare baseline treats it. I close the lookup and totals cursors straight after their single fetch, as the sale logic now does with its Cierre guard. Otherwise an open cursor would make the comparison unfair. The savepoint is released on every iteration, so none pile up inside one transaction.

I'll register the benchmark right after BM_EscaneoEnBruto with the same kMillisecond unit and 300 iterations, so the three scan figures sit side by side. It goes before the ten-line sale and the history runs. The label "las mismas sentencias que la venta" makes it clear in the output.

There is nothing to assert here beyond the benchmark running. What matters is that the statement list stays in step with the sale logic. If the service changes its SQL, this baseline needs the same change. The sale tests, such as the one checking that totals follow every posted line, cover correctness separately.